Keystroke gestures in the in-place editor (three spaces, three new lines, three backspaces, a dictated list) each schedule a command to run 0.1 s after the key. Only one command can wait at a time, so when a second gesture is typed before the first has fired, the first is run on the spot instead of after its delay. That defeats the delay and can act on the editor mid-keystroke. Each command should wait out its own delay and run in the order typed. Finishing editing should still run all of them. Removing a branch or undoing should drop the affected ones.

Today there is a single global slot, gPendingCommand, holding a topic, a perform name and the closure. scheduleKeyboardCommand first calls runPendingCommand, which empties the slot, cancels the run-loop perform keyed by that topic and name, and runs the old closure right away. Only then does it store the new command and schedule a perform for it. The delay therefore holds only for the last gesture. Any earlier one fires the moment the next gesture is typed, inside that keystroke's handling. That is exactly what the 0.1 s delay exists to avoid. The other entry points follow the same one-slot model: keyboardCommandTopic, cancelKeyboardCommand, finishEditing and discardEditing.

I want a queue of waiting commands, a std::deque of entries in typing order. Each entry gets a monotonically increasing 64-bit id, and each delayed perform captures only its own id. When a perform fires, it looks its id up, moves the closure out, erases the entry and then runs it. Erasing before running matters because the closure may call finishEditing again. I could keep cancelling run-loop performs by topic and name, but two gestures on the same topic can share a name. Cancelling by name would then knock out a sibling's perform. With ids I never need to cancel the perform at all: a stale one finds nothing and returns. Ids are never reused, so a stale perform can never run a later command.

The rest follows from that. finishEditing drains the queue from the front, one command at a time, so order is kept. If a closure itself finishes editing, the nested drain takes what remains and the outer loop sees an empty queue. discardEditing drops the entries for its own topic. It still calls cancelAll when hasPendingPerforms_ is set, so no perform outlives the topic. The two static calls become one, cancelKeyboardCommands(within). With a topic, it removes the commands of that topic or any child (isaChildOf). With nullptr, it removes everything. BigView::endEditingWithin passes its branch, EditSession::undoOrRedo passes nullptr, and the header comment describes the new contract. std::erase_if needs C++20, so I should confirm the project builds with it.

Edge cases to keep in mind: cancelKeyboardCommands calls isaChildOf on each queued topic. That relies on discardEditing having already removed the entries of any topic that went away, which I should check holds on every teardown path. All delays are the same constant, kTriggerDelay, so the performs should fire in scheduling order. Even if they did not, each one runs only its own entry, so nothing runs twice.

A test should type two gestures within the delay and check that neither runs at scheduling time, and that both run afterwards in typing order. It should check that a closure calling finishEditing does not run anything twice. It should check that endEditingWithin drops only commands inside the branch while others still fire, and that undo drops all of them. Finally, after cancelling, the leftover performs should fire harmlessly.